On a small screen the main window is not always usable. If the window was last left on a bigger monitor, or dragged partly off the screen, it comes back the next time in that same place, so part of it is out of reach. On a netbook-sized screen in demo mode, the side navigation holds more entries than fit. The lowest ones, Settings last, are cut off and cannot be reached. The window should always reopen wholly on the current screen. The navigation should show that it scrolls, and every entry should be reachable.

Right now restore_geometry returns as soon as restoreGeometry accepts the saved bytes. Whatever rectangle was saved, on whatever screen, is trusted as it stands. A window saved at 700,300 and 900 by 520 on a small screen, or at a negative origin, or at 1600 by 1000, can come back hanging past an edge or bigger than the screen. Qt may adjust some of these cases itself, but I should not count on it. So after a successful restore I will check the frame against the screen's available geometry. I will shrink it to fit first and then move it inside. Shrinking first matters because a window larger than the screen cannot be placed inside it by moving alone.

The side bar stacks its entries in a plain column, so on a short screen the bottom ones are simply clipped. I want the entries in a scroll area whose scroll bar shows only when they overflow. Sign-out can probably stay outside that area. The keyboard test's Tab walk from sign_out will need its expected count revisited, since the entries no longer follow it in the same way. The area needs an object name so a test can find it.

The tests should pin down outcomes, not the mechanism. For the window, I will add a data-driven test with three saved rectangles: one past the right and bottom edges, one above and left, and one larger than the screen. In each case a first app shows normal, takes the rectangle and closes so it saves. A second app opens, and the test checks that the screen's available geometry contains the whole frameGeometry. I use the frame, not just the client area, because the frame is what the user sees. For the navigation test, I will prepare demo mode, sign in as admin, and wait until nav_settings is visible and the viewport has height. The test then works out whether the content's minimumSizeHint fits the viewport and requires the vertical scroll bar to be visible exactly when it does not. That way the test holds on either a large or a small offscreen screen.

Finally, for every key in nav_keys, the test calls ensureWidgetVisible with zero margins. It then checks that the entry's top, mapped into the viewport, is at or below zero's edge and that its bottom fits inside the viewport. This proves each entry can be brought fully into view, not just partly shown.